Loading a WAV in a non-PCM encoding, such as 32-bit float, first writes a whole 16-bit PCM copy of the sound to disk and then loads that copy. I want such files decoded straight into the sound's stores, with no extra copy on disk. A FIFO or device given as the source must still be refused at once with "not a regular file".

Today `ConvertToPcmWav(source, target, progress)` opens the source itself and writes a 16-bit file at the target path. This fifo test checks that it refuses the FIFO without waiting, records "not a regular file", and leaves no `converted.wav` behind. I am replacing that round trip through the file system with `DecodeWavInto(buffer, source, progress)`. It fills a `SoundBuffer` directly, with the format record a 16-bit PCM copy would carry. The load then never holds a third copy of the sound beside its two stores. The MP3 decoder probably moves the same way, from `DecodeToWav` to `DecodeInto`.

The refusal has to survive the move. The new decoder still opens its own source, so it needs the same regular-file check before it blocks on a FIFO. With no target path left, the test cannot look for a missing output file. It should instead pin down three things on a FIFO: the call returns 0, the failure text is "not a regular file", and the buffer stays empty. `TempFiles()` must also still be empty afterwards, so a refused decode leaves no stores behind. The import tests that checked header bytes on disk now have to check the buffer's format fields, frame count and data byte count.